In the test platform's fake dialog state, the trailing comments on `printPdf` and `printAsProposed` do not line up with the comments on the neighbouring `answers` and `files` members. The tests elsewhere are being brought into the project's formatter style. This header should match, so that running the formatter leaves it unchanged and later reviews show only real edits.

The fake platform class keeps scripted dialog answers. `answers` and `files` have trailing comments that start at different columns. `printPdf` and `printAsProposed` sit just below them, but each of their comments follows two spaces, so the block reads ragged. Nothing about behaviour is wrong: `printPdf` still means "the print dialog chooses this PDF file; empty = cancelled", and `printAsProposed` still means the dialog is accepted with what it proposed. The related test files are being reflowed the way the formatter wants: long loops are split, and initializer tables and string concatenations are rewrapped. This member block is the header's counterpart.

I only pad the two comments so they start in the same column as the one on `files`. I leave the wording, the types and the default `false` alone. I don't reorder or regroup the members, because that would change more than formatting. No test is needed, since nothing compiled changes. The check worth making is that the formatter reports no further differences in this file.